When `inspect-data --runtime auto` checks data against the Spine runtime the project declares, the run's summary should say which runtime was used and which files it came from. Otherwise a CI reader cannot tell what the data was checked against, or whether detection picked up the right declaration.

Today `InspectionRun` takes only the inspector, the writer and a thread count. `summary()` builds its text from an empty string, so the summary starts straight with "Summary: …" or the plain counts. The caller now works out a phrase like "Runtime 4.2 from X and N more; M unknown. " and needs to put it ahead of that line. The simplest way is to pass the text into the constructor as a `std::string` defaulted to empty, keep it in `summaryStart_`, and start `text` from it. That leaves other callers of `InspectionRun` unchanged. It also keeps the run unaware of runtimes. The alternative of making it ask for the declarations itself would tie inspection to the project search.

The prefix has to show up in both the normal summary and the output-failed one, and seeding `text` covers both. I move the string in the constructor rather than copy it. Tests should pin down three things: with no prefix, the summary text is the same as before; with a prefix, it appears exactly once at the start; and it still appears after an output failure.